The image-shrinking code reaches the DNG host by going through the whole merge object (`mergeObject(ctx).host`). That forces it to include the heavy application header and ties a simple image operation to the full merge state. The shrink functions should get at the host through the run context alone, with no change in behaviour. Then the imageops code depends only on what it actually uses.

Right now `fastShrinkImageByHalf` calls `mergeObject(ctx).host->Make_dng_image(...)` to allocate the half-size output. `shrinkImage` binds `dng_host& host = *mergeObject(ctx).host` for `Make_dng_image` and `ResampleImage`. Both pull in `app/Zaffrel.h` for this one pointer dereference. Companion files in bayer, crop/clone and exposure are moving to small accessors: `hostOf(ctx)`, `isMaskSelected(ctx, ...)`, `saveMask(ctx, ...)` and `blackLevelOf(ctx)`. Those come from `app/run_context.h` and `io/debug_hook.h`, and this file should follow the same pattern.

I could keep the merge object and just cache the host pointer locally, but the header dependency would stay. So I swap to `hostOf(ctx)`, which returns a reference, and drop the `*`. I replace the include with `app/ZaffrelCtx.h`, `app/run_context.h` and `sdk/host/host.h`. The last one is probably needed because `dng_host` members are used directly and the full definition may have come in transitively before. The allocation sizes (h/2, w/2), the reuse check on bounds, planes and pixel type, and the resample call all stay the same. Tests should confirm the shrink output has the same dimensions and pixels as before and still compiles without the old header.